Reading a text layer uses far more heap than it should. Every value the reader parses collects its components in freshly allocated vectors, even a single float or token. The finished value is then built from those vectors. The reader trims them to fit afterwards, and that trimming costs another allocation and copy for every array. Large layers hold huge numbers of scalar attribute values, so this adds up to many short-lived allocations. I want a value built from components the caller keeps to take no heap memory when it is a scalar, and exactly one block when it is an array.

Today `Value` has only vector-taking factories: `FromDoubles`, `FromInts`, `FromUInt64s` and `FromTexts`. Each one validates the components with `check_storage` and `check_count`. Doubles are rounded through `round_to`, ints are range-checked against `int_range`, and asset paths are checked. Each then hands the vector to the templated constructor, which already keeps a scalar's single component inline. So an inline scalar is possible today, but the caller still has to allocate a vector to get one. The reader builds a new `Components` per value, fills its vectors, shrinks them and moves them in. The per-value allocation lives on the caller's side of the API, and the API offers no way to avoid it.

I'll add span overloads so the reader can keep one reusable `Components` buffer and pass views into it. A private helper, `Copied`, takes a `std::span<const T>`. When the type is a non-array scalar with exactly one component, it writes that component straight into `data_`. Otherwise it copies the span into a vector of exactly the right size and goes through the existing constructor, so arrays still end up in one exact block. I considered making the vector overloads cheaper instead. That doesn't help, because the vector has to exist before the call. A span lets the buffer stay with the reader.

The validation must not drift between the vector and span paths. I'll move the int range check and the text checks into file-local `check_ints` and `check_texts`, which take spans. The vector overloads convert to spans implicitly, so both paths share the same code. Doubles are the awkward case, because rounding changes the values. For a span whose size is anything but one, I'll copy into a vector and defer to the vector `FromDoubles`, which rounds in place. For exactly one component, I'll check storage and count, round into a local, and call `Copied` on a one-element span over that local. That avoids allocating anything for the common scalar float. `FromUInt64s` over a span needs only the storage and count checks, matching its vector form.

Texts need their own route. Copying a span of strings would still copy each string. `FromText` takes one string by value and moves it. For an array type it falls back to `FromTexts` with a one-element vector. Otherwise it runs `check_texts` on a span over the string and stores it inline. Since `check_count` runs first, a scalar type with a wrong count still throws before anything is stored.

On the reader side, `Components` gets a `Reset` that clears its vectors and keeps the capacity. `Make` then passes spans instead of moving vectors and no longer calls `shrink_to_fit`, because `Copied` already produces exact blocks. The same rework also covers the prim properties and children, which move to a pool of spare vectors, the properties from `shrink_to_fit`. The header declares the new overloads and `Copied`. Callers of the vector overloads are unaffected.

Tests should pin down several things. A scalar from a span should compare equal to the same scalar built from a vector. Rounding should apply to a single-component half or float on the span path. An out-of-range int through a span should still raise the same error text. A malformed asset path through `FromText` should be rejected. An array built from a span of one element should stay an array and not become an inline scalar. Reading a layer twice in a row with the reused buffer should give identical values, which shows that `Reset` leaves nothing behind from the previous value.